The loading flag on the budget and goal view models is not raised as soon as a load is asked for. It only goes up once a worker thread picks the load up. So a load that is still waiting for a worker can raise the flag after a newer load has already lowered it, and the spinner sticks. Each load should raise the flag at once, in the order the loads are requested.

Today getCategoryBudgetSpend, updateBudget, setBudget, createGoal, getGoalTarget, getCategorySpend and the shared loadBudgetSummary helper all start by awaiting platform::onWorker(). Only after that do they post `loading = true` (`loadingCategorySpend = true` in getCategorySpend) to the main queue. The post therefore happens in whatever order workers become free, not in the order the calls were made. If an older load waits for a worker while a newer one finishes and posts `loading = false`, the older one then raises the flag and leaves it up. The fix is to post the raise before the hop, right after capturing self and the main queue. The period and generation are already captured before the hop, so the raises then queue in call order. I'm changing every view model that follows this pattern, not just the one the test covers.

I'm not awaiting the post, so the request still leaves at once. The test first waits for the initial load to settle. It then holds the workers with a HeldWorkers scope, starts getCategoryBudgetSpend, and drains the main queue. While no worker has run, loading must already be true. After the hold is released, the test runs the task to completion and waits for the flag to drop, so it doesn't leave work behind.